The benchmark driver's source does not follow the project's formatting rules. Its include list is out of alphabetical order, and one printf call is wrapped across two lines when it fits on one. Tidy it so a formatting check passes without changing any behaviour or output.

This is purely cosmetic. The program's includes under the app/, browser/, core/ and session/ prefixes are meant to be sorted. Right now "core/alerts.h" sits before "browser/webenginebrowser.h", which is probably what the formatter flags. I move the core header after the browser one rather than regrouping the whole block. The local "worldprocess.h" include keeps its own group after the blank line.

The summary printf that reports the median over rounds currently breaks its argument onto a second line. Joined, it likely fits within the configured column limit, so the formatter would collapse it. I join it and leave the format string untouched, so the printed text is byte-for-byte identical. Nothing else needs to change. The real check is that the file builds and the formatter reports no diff. There is no runtime behaviour to test, since header order here should not affect compilation.